The cycle-latency benchmark measures how long each sampling cycle takes from the timer tick to the cycle's last display write. It does this against a module on a serial device, and it only ever runs with the bare panel. Operators usually have the trend window open beside the panel, and that window redraws after every cycle. The measured latency therefore leaves out work the operator's machine actually does. I want an opt-in way to run the benchmark with the trend window open. The output should record which mode each run used, so runs with and without the trend can be told apart and compared.

Today the tool builds the real frmmain window, calls show() on it, finds the tmrRd timer and runs warm-up plus measured cycles. It prints one line per cycle with tick, latency to last write and waited time. At the end it prints a summary comment with without_display, messages, warm_up and interval_ms. The parser expects every argument to be a flag followed by a value: it checks that i + 1 is within argc and then consumes argv[++i]. Nothing in it opens the trend view, so the redraw cost the operator pays each cycle never shows up in the measurement.

I'll add a boolean to Options that defaults to false, which keeps existing invocations unchanged. A valueless --trend flag sets it. Because the parser always consumes a value, I have to recognise --trend before the i + 1 >= argc check and continue the loop. Otherwise a trailing --trend would fall into usage(), and a --trend in the middle would swallow the next argument. After window.show(), when the option is set, I'll call the window's showTrend() to open the trend beside the panel. I'm probably better off using the program's own entry point than constructing a trend widget in the tool. The program's path is the one the operator triggers, so it wires up the per-cycle redraw the same way. That showTrend() is public and suitable to call here still needs a look. Opening it before the timer is found and the warm-up cycles run means the trend's first layout work lands in warm-up, not in the measured cycles.

The usage line and the header comment need the new flag. The summary line should gain trend=0 or trend=1 so result files are self-describing. A test should pin down several things. Without --trend the output stays as before apart from trend=0. --trend as the last argument is accepted. --trend between other options doesn't shift their values. With --trend the run still completes with the same per-cycle line format.